The date/time part of the File List title line splits the date and clock with its own little substring helper. The rest of the code already has a helper for this, so this one spot stands out and pulls in extra standard headers. It should use the same helper as everything else. The caption must come out exactly as now for every date order, including when a date or clock field is short or empty.

Right now, in `SetupTopBot`, the view builds `date` and `clock` from `ZdDate` and `ZdClock`. A local lambda `part` then cuts pieces out of them as a `std::string_view`, starting from a 0-based position. It clamps that start with `std::min` so that a short field gives fewer characters instead of throwing. The year is the 4 characters from 0, month and day are 2 each from 4 and 6, and the clock gives 2 characters from each of 0, 2 and 4. This is the only reason the file includes `<algorithm>` and `<string_view>`. The project already has `Mid`, which is 1-based and returns a `std::string`, so I will use it with shifted starts: year at 1 for 4, month at 5 and day at 7 for 2 each, and clock at 1, 3 and 5. Then the lambda and both includes can go.

The change only holds if `Mid` forgives short input the way the lambda did. An empty or truncated `date` or `clock` must yield empty or shorter pieces, with no error. I still need to check that in `Mid`'s definition. The pieces become `std::string` instead of views, which `append` takes just as well. A test should pin the title text for an 8-digit date and a 6-digit clock under `bMMDD`, `bDDMM` and the default order. It should also cover empty and short fields.